Several lines in the message-posting and timer code run past the column limit the rest of the project follows. This makes the code harder to read and gets flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

In setTimer, the startTimer call that clamps milliseconds to INT_MAX with Qt::PreciseTimer sits on one overlong line. In postMessageWith, the postEvent call that builds a MessageEvent is wrapped by aligning under the opening parenthesis. That arrangement is not what the formatter produces. The other files touched alongside this one get the same treatment: long argument lists move to a continuation line, and constructor initialisers move to their own lines. So this is one consistent reformat across the project, not a fix for any fault.

I break the assignment after the equals sign and indent the call. For postEvent, I break after its opening parenthesis and keep all arguments on one indented line. This matches the formatter's output, so rerunning it changes nothing. Hand-aligning the lines would drift again later. Tokens and evaluation order stay identical, including the std::move of prepare and the qtId check against 0. No test needs to change, though the existing tests should still build and pass.